The updater window test that checks the kilobytes shown while a download runs no longer matches how a real update proceeds. Its package is only the four-byte ELF magic plus filler, and it downloads the package alone, with no version file or signature fetched beside it. The test should use a package header valid for this machine, run those small downloads too, and confirm the progress strip counts only the package.

Today the test serves a body of "\x7f" "ELF" followed by two million 'x' bytes and starts only the package download. If the updater's window or timer looks at more of the header than the magic, such as the class or the machine field, that body probably no longer reads as an executable for this machine. In a real update the updater also fetches the version file and the .minisig signature alongside the package, so a test without them does not show that the kilobytes on the strip come from the package alone. Writing a correct header by hand would mean hard-coding class and machine values for each architecture. Instead I read the first 64 bytes of /proc/self/exe, the header of this test program, which fits whatever machine the tests are built on. This assumes Linux, and if the read fails the header stays zeroed. I should check whether that case needs its own assertion.

I serve "/lastlite.pzt" with "1.08.4" and "/lastlite.bak.minisig" with a short body, then start memory downloads for them with HttpBody::versionFile and HttpBody::signature before the file download. The fixture needs signature and versionFile handles. TearDown closes all three and resets the two new handles to 0. I still need to confirm that closeDownload accepts a zero handle, since other tests never open these two. The test should pin down that the kilobytes shown grow with the 2048-byte chunks of the package and never include the bytes of the small files.